The mapping from instrument family to the name people see is written three times: once in the firmware upgrade code, once in the file-listing command and once in the status command. Each copy is built differently, so adding a family means editing all three, and a missed copy silently prints "unknown". The rechargeable-clock battery hint is also worked out privately inside the firmware upgrade code, though it depends only on the connected instrument. I want one shared family-name mapping used everywhere, with the hint owned by the instrument link. Every report must keep its current wording, including the raw number the status command shows for an unrecognised family.

Today the firmware upgrade file has its own `TypeName`, a switch with a `default` that returns "unknown". The convert command's `TypeName` indexes a `kTypeNames` array and falls back to "unknown" when the index is past the end. That probably relies on the enumerators running consecutively from zero, which the enum does not guarantee. The status command exports an `InstrumentTypeName` that returns "unknown (N)" with the raw value. These are three copies of the same table. The `default` in the first copy also stops the compiler from warning when a new enumerator is not handled.

I will put one inline `InstrumentTypeName` returning `std::string_view` in the instrument type header, next to `IsVelocimeter`, which is where the enum lives. Its switch has no `default`, so a missing case is flagged at compile time, and it returns "unknown" after the switch for values outside the list. A `string_view` over literals is enough for all callers. The firmware code passes it to `Replace`, the convert command streams it, and the status command wraps it. I am not folding the raw-value form into the shared function, because the upgrade question and the file listing show plain "unknown". Instead the status command keeps a local `TypeText` that adds the number only when the shared name is "unknown". Its old declaration comes out of the instrument session header, since its name now belongs to the shared function. Any other callers of that declaration still need a look.

`BatteryHint(link)` returns an empty string for Wavo, or when `HardwareRevision()` is not `kRechargeableRtcRevision` (1). Otherwise it returns `kTextRtcBatteryHint`. It reads only the link, so it belongs on `CTsComm` as `BatteryHint()`. The revision constant moves along with it, and the rule must stay exactly the same. `ReportFailure` still appends the hint only when the link is not cancelled and the file is valid.

Tests should check each enumerator's name and that an out-of-range value gives "unknown". They should check that status prints "unknown (N)" while the convert command prints "unknown", and that the checks-off question text is unchanged. Finally they should check that the battery hint appears only for non-Wavo instruments at hardware revision 1.